The cross-platform parity test does not yet cover the scan options — include and exclude patterns and max depth — nor their GNU-style spellings ("--opt=value" and "--opt value"). Mistyped names and missing values also go untested. The Windows binary could quietly diverge from Linux on any of these.

The CASES table feeds the WindowsBinary test ReportsStatusAndTreesMatchTheLinuxBinary. Each case is an argument vector plus a string, and the test checks that the Windows build reports the same status and leaves the same tree as the Linux build. The table already has short-flag combinations and long options such as --extension-only, --keep-extension and --words. It has nothing for the options that shape a scan, though. Option values reach the parser in two forms, attached with "=" or as a separate argument. Each form is its own parser path, so a platform-specific parsing difference there would go unnoticed.

I am adding cases that use both forms: --include=*.txt with -lR, and --include *.doc together with --exclude deep. I also add --max-depth 1, a misspelled --exlcude=x, and a trailing --exclude with no value. The last two should fail the same way on both platforms, so the test pins the error status as well as the success paths. The patterns sit in argv directly, so no shell globbing applies. I leave the second field empty, as in the neighbouring cases.